Two listings, fListagem_Produtos_CM and fListagem_Servicos, receive a null where their form-creation callback belongs, so the host never learns when their form is made. The demo-statement listing also opens without the chart of accounts, so its account lines print unnamed. Both should behave like the real application. The registry listing test should prove it: the creation callback fires exactly once for those two listings, and the preview shows the expected names and headings.

Right now ChamaListagemPropria passes nullptr as the creation callback to the fListagem_Servicos entry point and to the one that takes the product tables. Any form that calls back on creation gets nothing, and the host cannot count it. I will add a host routine, ProcCriacaoForm, that only increments a new criacoes field in Counters, and pass it in both places. A counter fits better than a callback that does real work, because the host has nothing to do at creation and the tests can read the counter. For fListagem_Demo, the statement links are named from the chart, but s.plano is handed over without being opened. I will open it with AbrePlano on "TbPla" first. If there is no chart, I catch the exception so the listing still runs with unnamed links and does not fail.

In the test, I take a snapshot of counters().criacoes before ChamaExport. Afterwards it must have grown by exactly one for fListagem_Produtos_CM and fListagem_Servicos, and stayed the same for every other listing. That rules out double calls and stray calls. The previews should also be checked for content. Demo should show "RECEITA BRUTA", "VENDAS DE MERCADORIAS" and "3.1.01", which only appear once the chart is opened. Produtos_CM should show its title, "Composição do Produto", "VAREJO" and the total-count line. The header declaration and the other callers probably need a look for consistency.